When the converter creates a new map file and the process is killed partway through, the file can be left holding the `info` table without `tiles`. Later runs then see a broken database rather than a missing map. Creating a map should leave either an empty file, which is treated as no map yet, or the complete schema.

Today CreateMapFileNative opens the path and hands off to RunCreateStatements, which probably runs the encoding pragma and each CREATE as its own autocommitted statement. A kill between the two CREATEs therefore leaves a half-made schema. For the converter, which fills the map right after creating it, I want a variant that wraps kCreateInfoTableSql and kCreateTilesTableSql in one BEGIN/COMMIT. The encoding pragma writes nothing and only has to come before the first table is created, so it can run before BEGIN. I am adding a new function and leaving CreateMapFileNative and the shared create routine alone, so other callers keep their present behaviour.

Each statement still runs through exec, so each failure shows its own "SQLite error" message. From the encoding pragma on I accumulate the results and run the rest without stopping early. I commit only if everything succeeded. On failure I roll back, but only when the handle exists and sqlite3_get_autocommit says a transaction is really open, so a failed BEGIN doesn't produce a second error from ROLLBACK. The connection stays open whatever happens. The declaration goes in the header with these guarantees written down, and the convert command probably needs to switch to the new function. A test should check that when the second CREATE fails, neither table remains and autocommit is back on.